When a filter is applied to the product list, the status bar runs a server-side COUNT(*) before the grid shows its first rows, so the first screen waits on a full count. The rows should appear at once and the "N stk" count should fill in right after.

Today UpdateStatusbar sets the caption and then computes the count in the same call. When the dataset can still fetch more rows, it runs a SELECT COUNT(*) with the current filterSql, and this blocks before the grid gets to paint. I want UpdateStatusbar to set the caption and, when the dataset is active but still has rows to fetch, defer the count with a zero-delay QTimer::singleShot to a new showCount slot. If every row is already read, or the dataset is inactive, the count costs nothing, so I call showCount directly. A m_countPending flag collapses repeated updates, for example several filter changes in one burst, into one deferred count. While I am in there I also quote the table name through SqlText::quoteIdentifier instead of hand-placed backticks.

Because the label now updates a turn of the event loop later, the tests that check InfoLabel after filtering or after changing stock must wait for it with QTRY_COMPARE. The benchmark should stop its "first rows" timing at the grid repaint, then process events and read fetchedCount after that.